The main frame's flow code sets the status-rotation timer by writing raw integer fields through EditTimers(), for example StatusRotation = 1, or a 0/1 taken from a condition. Each handler repeats these bare writes. The suggestion switch should instead state its intent, turning rotation on or off, through one shared way of changing the timer state, as other handlers are moving to do.

In OnSuggest, turning suggestions off sets EditTimers().StatusRotation to 1 when a cheat text or a hint text is non-empty, and to 0 otherwise. Turning them on sets it to 1 unconditionally. The 0/1 integer and the ternary say nothing about meaning, and other handlers write the same field their own way. The deal, swap and tick code are being moved to intent-named operations on FrameTimers() and FrameTexts(). So this file should go through FrameTimers().SetStatusRotation(bool) and pass the condition directly, not turn it into an int. I am not using StartStatusRotation here. In the swap handlers it takes the place of setting both the flag and StatusRotationIndex = 0, and OnSuggest never reset the index, so using it here could change behaviour.

This file needs the FrameTexts.h and FrameTimers.h includes. The Texts() reads stay as they are, and the card and slot cleanup does not change. A test should toggle Suggest both ways and check two things. Rotation is on after switching on. After switching off, rotation is on exactly when a cheat or hint text exists, and the rotation index is left where it was.